When a finished run gives its files their final names, a file already standing under a final name is silently replaced. For a split run, some parts can be renamed while others fail, leaving a mix of old and new parts. No existing entry should be written over, and a run's files should take their final names all together or not at all.

Today Take_Final_Name first checks entryExists(finalName). If something is there, it uses std::rename, which atomically replaces it. Only when the name is free does it use renameat2 with RENAME_NOREPLACE, or fall back to a second name and then removing the working one. That has two problems. The old file at the final name is lost for good. And the check and the rename are separate steps, so what gets replaced is whatever stands there at that moment. For a split run this is worse. If the rename fails partway, earlier parts already carry final names and may have destroyed what was there, so nothing can be undone.

I am dropping the replacing branch, so Take_Final_Name only ever renames to a free name. It fails with EEXIST for an entry that stands there or appears meanwhile, and the file keeps its name. Because nothing is overwritten, a collective step can rename the other files back to their working names when one part fails. The header comment should say that the files take their names all of them or none. The callers that relied on replacement, and how Output_Refusal treats an existing final name, still need a look. Tests should pin down three things. An existing final name gives false with EEXIST and both files stay untouched. A split run with one colliding part leaves every part under its working name. The link-and-remove fallback behaves the same way.